When a window's web process keeps dying, the host reloads the page after every death, without limit. Downloads are not handled at all. Wanted: a page that keeps crashing is set aside and loaded again only when the window is next shown. Downloads the user started are saved to the download folder, and downloads the user did not start are cancelled. Each of these outcomes should be logged.

Today nouvelle_vue connects "web-process-terminated" to a lambda. The lambda logs web_process_terminated with the reason from raison_fin and calls webkit_web_view_reload whenever the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A page that crashes its process on every load therefore reloads over and over. I am moving that handling out to installer_reprise, which counts the reloads and gives up. HoteGtk::afficher then calls reprendre_page, so the page comes back when the user brings the window up, not in a tight loop. For downloads, suivre_telechargements runs once on the context, and suivre_navigations is connected after the navigation guards. That order means only the navigations the guards let through are recorded, and a download is matched against them to decide whether the user started it.

This header gains the event declarations: page_arretee_apres_plantages with the reload count, page_reprise, telechargement_refuse, telechargement_demarre with the chosen path, telechargement_termine and telechargement_echoue. The platform side needs dossier_telechargements. It uses the XDG download dir only when that path is absolute, else falls back to "Downloads" in the home folder, and returns nothing without a home folder. The case with no home folder still needs to be handled when a download starts. Tests should check that reloads stop after the limit and resume once on afficher, that an unrequested download is cancelled and logged, and that a relative XDG entry is ignored.